When the database will not open at start-up, the administration program has no way to let the user supply a different connection string and keep retrying. It should ask for one, naming a database refused as foreign and keeping any password out of view. Then it should store only a string that actually opened, so the next start uses it.

Right now the shared connection header offers only EnsureConnectionOpen for opening the connection. It returns at once when the connection is already open. Otherwise it re-reads GetConnectionString and tries that string, recording the failure reason or refusal message. Nothing can open the connection with a string of the caller's choosing, and nothing asks the user for one. I am splitting the opening out into OpenConnection(connectionString), which closes any open connection first and records failures in the same way. EnsureConnectionOpen then becomes a thin wrapper around it.

Building the input box belongs in the shared layer, not in the admin module, so every program asks the same way. AskConnectionString shows the refusal message first, if there is one. It then offers the current string through hidePassword and puts the passwords back with restorePassword. A blank answer returns an empty string, which the admin loop treats as the user giving up. Tests should pin down three things: a hidden password survives an unedited answer, a whitespace-only answer yields an empty string, and the prompt text stays fixed.